A float SUM aggregate whose running total grows past the double range currently produces a NULL total. Because a NULL total is treated as a fresh start, the next row quietly begins the sum again and returns a wrong result. The overflowing row should be refused with an evaluator error, and the total gathered up to that point should stay as it was.

The aggregate tests already check float SUM with small values (0.5 plus 0.25 giving 0.75). They do not check what happens when the sum goes past the largest double. Adding 1.5e308 to 1.5e308 overflows. From the task, that overflow probably ends up as NULL in the local evaluator's SUM step, and the next row then restarts the group from that NULL. I want the step to raise an EQRVException instead. I prefer that over clamping to the maximum double or storing infinity, because both of those would pass a wrong value on without any signal, and NULL is already taken to mean "no rows yet." The fix itself goes in the aggregate step of the evaluator, which I still need to look over.

The test feeds one row of 1.5e308 into a new dtFloat fixture, which must succeed. A second identical row must throw EQRVException. After that, the aggregate must still read exactly 1.5e308. That last check pins down that the refused row leaves the stored total unchanged and not NULL. I also factor the double setter into a small lambda so both calls can reuse it.